The grid route decides which locked doors the player can pass by its own key check, which can disagree with what actually happens when the player pushes the door. A route should treat a door as passable exactly when pushing it would open it.

Today route_cell_open handles a closed or ajar door cell whose trigger is a door by returning true when trigger[t].value[0][2] is not 1.0f, or when the local has_key finds the door's raw text name among t_keys, compared with strncmp over key_name_capacity - 1 characters. Pushing a door does something else. It asks locked(door), passes the name through key_entry into a key-sized buffer, and compares the full key_name_capacity. So a name that key_entry changes, or a lock state that locked() reads differently from the float test, makes the route and the door disagree. The route then either goes around a door the player could open or runs into one that stays shut.

I could patch has_key to call key_entry too, but two copies would drift apart again. Instead I pull the key search out of push_door into one helper in triggers. I export a door_opens_for_player that says "not locked, or holds the key", so the route and push_door use the same test. The triggers header then needs trigger_t, so it includes the models header. A test should cover a door whose stored name differs from its key entry, a long name near the 31-character cut, and an unlocked door without keys.